The heading recognizer numbers feed phases using fixed word tables that stop at six. If the number of feed phases ever grows, headings for the extra phases would quietly go unrecognized. The build should refuse such a change until the tables are extended.

Headings can number a phase in three ways: through `Ordinals`, through `RomanNumbers` ("i" to "vi") or through `OrdinalNumbers` ("1st" to "6th"). These tables are written out by hand, and nothing ties their lengths to `FeedPhases` in flock_table.h, which is 6 today. The other places that depend on the phase count are being tied to `FeedPhases` with compile-time checks: the lower-cost window, the farm-order table, and the intake columns. This file has the same hidden coupling. A runtime check or a dynamically built word list would hide the gap, or change how matching behaves. A static_assert instead costs nothing and points straight at the table that needs more words.

I include flock_table.h and require each table to have at least `FeedPhases` entries. I use `>=` rather than `==`, so extra words stay harmless. `Ordinals` is probably a std::array, so I use `.size()`; the two plain arrays need `std::size`. Heading parsing stays unchanged today, since every table already has enough entries. The assertion compiling is itself the test, and existing heading tests should still pass.